The fake encoder library used by the encoder tests has no way to provide the optional info-frame entry point. Because of that, the tests cannot check how the worker writes an exact-length info frame into the MP3, or what it does when the library's info frame fails. The fake needs to offer this entry point with a scripted status and frame size, and record each call.

Today the header's FakeScript lets a test script statuses, chunk and flush sizes and the output buffer size. The fake records "init", "encode", "deinit" and "close", and FAKE_NO_VERSION builds a variant without beVersion. The worker is about to look up beInfoFrame as well. Tests on the info frame therefore need a fake that has it, with a status to return and a frame length to write. I'll add infoStatus and infoBytes to FakeScript. The source builds beInfoFrame only under FAKE_INFO_FRAME, so the plain build still tests the path where the library lacks the entry point. I'll document "info" as one of the recorded calls, marked "!" on a non-zero status like the others.

The default script initializer also needs two zeros at its end. The fake fills the frame with 0x5A, and writes no more than outputSize bytes. It still reports the full infoBytes, so a test can check the worker against a claimed size that is larger than its buffer. Tests should check that the worker places exactly those bytes in the MP3, and how it handles a failing info status.